Typed-answer questions can only be marked by comparing the typed text with the accepted answers. A numeric answer is marked wrong if it is close but not exact, or if it is written in another unit. Questions that expect a number should be marked by value, with an allowed tolerance and the units the author lists, so fair answers get credit.

Right now `typed_match` trims the entry and compares it with each stored answer, case-sensitive or not depending on `record.case_sensitive`. So "3.14" and "3.1416" are different answers, and so are "1 km" and "1000 m". The fix is for numerical questions to skip this text path at the start of `typed_match` and hand the record and the typed string to a numerical matcher in its own file. That matcher parses the value, applies any unit multiplier and checks each answer's tolerance. It should return the same kind of position result, so callers stay unchanged. I prefer this to adding numeric handling to the pattern matching: tolerances and units are a separate concern, the review text and feedback text each need to ask the same `is_numerical_question` and "right answers" questions, and the bank checker needs to ask `is_numerical_question`.

While I'm in here, `choice_is_right` still loops to a literal 6 in both branches. It should loop to `max_answers`, matching the typed loop below it and the other files. Tests should cover these cases: a value inside and outside the tolerance, a unit-scaled entry, a zero tolerance that needs an exact value, and a non-numerical typed question that is still matched as text.